When the `files` command runs with `--format lines`, it ends each printed address with a bare LF. Each output line should instead end with CRLF, so that tools expecting CRLF line endings can read the address list correctly.

Right now the `files --format lines --include-binary` run prints every address followed by a plain "\n". That covers addresses found past zero bytes in the binary input and those from contacts.txt. The test in the CliFiles suite pins that LF form exactly. The wanted behaviour is for the lines format to terminate each address with "\r\n". That is probably one terminator in the code that writes lines-format records, and it still needs a look. The order and content of the addresses should stay exactly as they are.

I will update the expectation in IncludeBinaryScansPastZeroBytesAndLinesFormatPrintsAddressesOnly so that all five lines end in CRLF. I will keep the order hidden, tail, Jane.Doe, sales, bob and check that the exit code is still 0. Other tests that use the lines format probably need the same update. I also need to check whether the output stream is in text mode on any platform, because that could turn "\r\n" into "\r\r\n". The test should pin the exact bytes, and that includes the terminator on the final line.